The screen-reader test file no longer matches the project's formatting style. Several lines run past the column limit, and the lambda body in the `Deadline` constructor is indented differently from what the formatter produces. Some data tables are also harder to read than they need to be. The text-span rows carry three separate span columns. The box table repeats each box name as both the row name and the first value. The surrogate-pair text is spelled as raw UTF-8 bytes. I want the file tidied so that it passes the formatter and reads compactly, with every test checking exactly what it checks today.

The file is drifting from the formatter's output in small ways. The `Deadline` constructor's lambda body is indented two columns deeper than the formatter wants. The `what` string in `everyQueryOfEveryBox`, the password `QCOMPARE`, the `handleWheelEvent` call, the expected picks list and the grab and pixel-set lines in `readOnlyBoxesShowTheirStart` all run long. The same reflow is probably needed elsewhere: `PickBox::keyPressEvent` has a wrapped condition that needs rewrapping too, so this belongs to a project-wide formatting pass rather than a one-off. I reflow these lines to what the formatter emits and leave the statements themselves alone.

While I'm in here, the data tables are worth tightening, because the formatter would otherwise split many of those long rows awkwardly. In `textSpans_data` each row has three string columns: before, at and after. I fold them into one "spans" column holding the three "start-end" pieces separated by spaces. In `textSpans` the single `QTEST` then compares the joined list of `span(Before)`, `span(At)` and `span(After)`. The check is no weaker: any wrong span still makes the joined string differ. The failure message shows all three pieces together, which is arguably easier to read. The trade-off is that a failure no longer names which side broke, but the position in the string makes that obvious.

The surrogate text is currently built with `fromUtf8` from escaped bytes. I write it as `QStringLiteral` with a `\U0001F600` escape, which is the same code point between "a" and "b". The string is still four UTF-16 units long, so the "0-1 1-3 3-4" expectation at offset 2 stays valid. The edge case it pins down stays the same: an offset inside a surrogate pair must widen to the whole pair.

For `everyQueryOfEveryBox_data` I put the box/value pairs in a local array and generate rows with `addRow("%s %s", box, value)`. This changes the row names. "ZDID" becomes "ZDID demo", and the old "Number empty" becomes "Number " with a trailing space. I need to check that the names stay unique, since QTest complains about duplicates. "Number 447700900333" and "Number " differ, so they do. Anyone who selects rows by name on the command line has to use the new names. Both columns are still `QString`, so I construct them explicitly from the `const char *` entries.

The expected pick string for "Bob Smith" gets split across two adjacent string literals, "...| Bob " and "Smith". The compiler concatenates them, so the expected text stays the same byte for byte. I need to make sure the space stays at the end of the first piece and isn't dropped.

Nothing about the behaviour under test should change. To verify, I run the whole test. `textSpans` must pass on every row with the folded column, including the empty-text rows, the whole-text boundaries looped over sentence, paragraph, line and none, and the surrogate row. `everyQueryOfEveryBox` must run all nine boxes, the empty Number box included, under the renamed rows. The password, pick and read-only tests must give the same results as before. I also re-run the formatter over the file afterwards and expect no further changes.